When a TRD disk image is shorter than its catalogue implies, any file whose sectors run past the end of the image comes back as data with zeros in place of the absent bytes. Nothing says that part of the file is gone, so a damaged file looks like a complete one. Each file should keep the bytes that are really in the image and also report how many of its bytes are absent. This matches how cut-short tapes, SCL archives and snapshots are handled elsewhere, so users can tell damaged files from whole ones. An image that leaves out only free sectors is not damaged and should report nothing absent.

Today, when the catalogue points past the end of the image, ParseTRD fills the missing part of the file with zeros. The test pins only the zeros, using Bytes(768, 0). The TRDOS file record also has no way to say that the data is incomplete. The SCL, TAP and Z80 parsers now report a per-entry Missing count for cut-short input. TRD should do the same: it should keep the present bytes, zero-fill the rest so the data is still full length, and count the bytes it filled.

I'll add the count to the file entry and have the sector copy compute it from how far the image actually reaches. I won't refuse a short image, because a file that is partly present is still worth listing. The edge cases are a file cut in the middle of a sector, a file that lies wholly past the end, and an image that drops only trailing free sectors. The first should give Missing equal to the unread bytes. The second should give all zeros with Missing equal to its full length. The third should give zero and be treated as not cut at all. Whatever in the project reads these entries will probably need a look so that it can show the count.

The test uses counting data, so that "present then zeros" can actually be checked. FAR starts at track 1 sector 2, and the image stops 100 bytes into its second sector. That leaves 356 bytes present and 768 − 356 missing. GONE, at track 3, lies wholly beyond the end, so Missing is 256. A second image cut right after FAR must give Missing 0 and the full data.